The status words "none", "accepted" and "rejected" go through the multilingual string table. When the table has no text for an id, the reply can come back blank instead of in English. Every lookup across the app should fall back to the English text the same way.

Translate lowercases the reply value, matches "none", "accepted" or "rejected", and returns f.Strings.GetMlString with the id and an English default. Any other value comes back unchanged. Some other callers don't trust GetMlString alone. The save-settings path checks isEmpty after passing a default, and the About title adds its own fallback. So the table can probably still give an empty string, and a blank status would show. I'm giving every file one shared helper, MlText(foundation, id, english), in a new foundation header, so callers stop each guarding against this in their own way. I'm removing the local Text wrapper in the reply-rows file for the same reason.

Here the calls are swapped one for one and the matching stays as it is. The accepted branch passes a QString built from the char pointer, so MlText has to take a QString default as well as a literal. A test should give Translate a table with no entries for 2332 and 2948 and expect "none" and "rejected". It should check that "ACCEPTED" matches regardless of case and gives the caller's English text, and that an unknown value comes back unchanged.